Restores into the scratch database ignore the parallel workers that Firebird 5 servers can give. Backups and the compaction's other steps ask for as many as the server allows. The scratch restore should ask too, so it is faster on servers that permit it. It should still work on older servers and on servers that refuse the request.

RestoreIntoScratch builds its own ServiceClient today. It wires OnProgress by hand to collect lines into result.Lines, call host_.ProgressCompactar and ServerLineProgress, and then calls Restore. RunService is the shared helper the other operations use. I am changing it to take the lines by reference and to hand the operation the number of workers to ask for, taken from ParallelWorkers. When workers is above zero it writes a line about them to the pane. If the server refuses before reporting any line, it retries once with none. The scratch restore bypasses all of this, so it never asks for workers and never gets that retry.

Rather than copy the retry logic here, I route the restore through RunService with Pane::Compactar. I set restore.ParallelWorkers from the workers argument, so the retry really does drop them. Lines still accumulate into result.Lines. The existing catch of DatabaseError stays outside and fills ServiceError when RunService rethrows. I should check that host_.Append on the Compactar pane matches what ProgressCompactar did.

The test expects three "Trabalhadores paralelos" lines in the compaction pane on Firebird 5, and none on older servers.